When a panel menu is tall enough to scroll, the popups it opens, such as its submenus, can end up laid out with the margin that belongs to the scrolling menu. The menu places those popups itself, so that margin should not affect them. The comments should also name the arrow scrolling correctly.

Today `screenMargin()` returns a margin whenever the menu is visible, anchored and scrolling. Qt probably asks for that value while it lays out any popup of ours, a submenu included. The menu then moves that popup to its own spot, so the margin can only distort Qt's layout of it, for example its size or where it may sit. I prefer to return `std::nullopt` while the menu is placing a popup, guarded by `m_placing`, rather than dropping the margin whenever a submenu is open. The margin still matters for the menu itself while it is shown. I still need to confirm that `m_placing` is set around the placing call and cleared on every exit path, early returns included.

The comment in `keyPressEvent` says the wheel takes rows out of sight. In that case it is the arrow, and "the keys" choose rows, not "the keyboard", so I reword it. The header's class comment should say that the wheel and its arrows scroll the menu where it stands. A test should open a submenu from a scrolling menu and check where it lands and how big it is. It should also check that the margin still applies once placing is done.